In the discovery window, the sort, show and filter controls (the sort and display combos, the score field and the minimum and maximum dimension fields) stay active on every tab, even though they only affect the finds. On some styles the longer button captions (start/stop, more like this, star, folder) are clipped. The window also opens too narrow. Users should see only controls that apply to the current tab, full button text, and a wider default window.

Right now the handler for T_onglets' currentChanged only calls showExamples when switching to the examples tab, and then updateButtons. C_sort, C_afficher, M_score, M_dim_min and M_dim_max stay enabled on the examples and favourites tabs, yet they only apply to the finds. Since I already react to tab changes there, I'll enable these five widgets exactly when the tab is TabFinds, before updateButtons. I'm putting them into a plain initializer list of widgets rather than adding a new helper. updateButtons handles the push buttons separately, so it stays out of this.

The clipped captions come from the style's button margins, which leave too little room for the longer texts. The captions change with the language and with the running state (B_start switches between start and stop), so I'll set the minimum width in retranslate. For B_start, B_voisins, B_favori and B_dossier I'll use the font metrics' horizontal advance of the text plus 24 pixels. One catch: B_favori's text is set later in retranslate than the sizing loop, so its width is measured from whatever text it had before. That needs a look. Whether retranslate runs again when B_start toggles also needs checking. I'll widen the initial size to five thumbnail columns (5 * 216 + 44). The favourites test starring a second item and optionally saving a screenshot gives a visual check of the new layout.